A few early-return and continue statements in this file sit on the same line as their `if` condition. That breaks the house style, which puts each controlled statement on its own line. The goal is consistent formatting so the file passes the formatter check and the code reads uniformly. Behaviour must not change.

Three spots in this file pack the body onto the condition line. In `Utf16Units`, the continuation-byte test skips with `continue` on the same line, and its trailing comment is attached there. In `ReadRegistryString`, the two early `return false` checks also share a line with their conditions: one for a failed `platform::ReadRegistryValue` and one for a `found.type` that isn't `RegistryValueType::String`. The buffer-size check just below already puts its `return false` on a separate line. That check is the model to follow, so I'll do the same for the others.

This is whitespace only. I'm not adding braces, because the neighbouring multi-line check does without them and adding them would create a new inconsistency. The "continuation byte" comment stays with the `continue` statement. No logic, conditions or return values change, so there is nothing new for a test to pin down. Any existing tests for `Utf16Units` and the registry read should still pass unchanged.